The `evaluate` function in this source file does not follow the project's formatting conventions. Several statements wrap differently from what the formatter produces: the invalid-jobs error message, the `Error` thrown when `runEvaluation` fails, and the one-line loop that builds each report row. Reformat them so automated format checks pass and later diffs stay clean. Behavior must not change.

`evaluate` rejects `options.jobs` below 1 or above `eval::kMaxJobs`. It does so by throwing an `Error` of kind `kInvalidInput`, with a message made by concatenating `std::to_string` pieces. When `eval::runEvaluation` fails, it throws an `Error` whose kind and errno depend on `S_ISDIR(st.st_mode)`. It then turns each record from `eval::reportRecords(run)` into a `ReportRow` through `cellOf`. The logic is fine. The problem is layout. The jobs message breaks after the kind argument, and the argument continuation sits at a different column than the formatter's alignment. The runEvaluation throw puts `err` on the first line. The row loop is a single line that probably exceeds the configured column limit.

I want a pure re-wrap, with no renaming or restructuring. Adding braces to the loop or hoisting the repeated `S_ISDIR` check into a local would be reasonable, but it goes beyond matching the formatter and makes review harder. The things to keep identical are the message text, including the Portuguese wording and the "(de 1 a …)" range, the argument order passed to `Error`, and the loop body. Other files may need the same treatment, and the project's formatter configuration probably decides this, so it still needs a look. No new test is needed. The existing tests on the jobs error text and on the report rows should still pass unchanged.